At start-up the program creates the BLEDY, INFO and NA_SKLEP folders under the tree's root. If one of them cannot be made, for example because another station has put a link in its place, the station stops before it can run. Such a failure should be logged as a warning and start-up should go on, so that one bad folder does not keep a station from starting.

In start_up, after the terminal setup, core::zapisz_start() runs, and then a single loop calls sys::make_directories(korzen() / d) for BLEDY, INFO and NA_SKLEP with nothing around it. Any sys::SysError thrown there leaves start_up before wczytaj_instalacje is reached. I wrap each folder in its own try and catch sys::SysError, pass std::current_exception() to core::zapisz_ostrzezenie, and keep going. Handling each folder separately matters: a failure on BLEDY must not stop INFO or NA_SKLEP from being made. I do not check ahead of time whether a link sits there, because the folder can still fail later. Writes into a missing or refused folder are refused at write time and report its name.

I also move the loop ahead of zapisz_start, so the folders exist before the run log is appended. zapisz_start now handles its own failure: it logs the error and reports it through blad_zapisu. A test should plant a link or a file where BLEDY should be and check three things: start-up continues, a warning is journalled, and the other two folders are still created.